Two tests in the evaluation-entry suite, ACountOfAValueWithoutSlopeHasTheValueModesCount and AWorksheetErrorOfTheValueModeIsNoMissingDerivative, each hold the same block word for word. The block loops over every real mode, runs the program at x = 7.3, and expects value 18.49 and slope 8.6 (skipping the slope for the value mode). This copy-paste makes the tests harder to read and lets the two copies drift apart if the expected branch ever changes. I want the shared expectation to be defined once and used by both tests, with the same checks and failure messages they give today.

Right now both tests build a OneVariable, assert it compiled, and then repeat the same loop. For each entry in kRealModes the loop sets a SCOPED_TRACE with the mode name, calls mode.run on the program with index 0, asserts the run succeeded (printing ctx->errors.firstError otherwise), expects the value near 18.49 within 1e-9, and expects the slope near 8.6 unless the mode is named "value". The second test then goes on to check the interval enclosure. Both copies check the same fact: the guard picks the (x - 3)^2 branch at x = 7.3.

I will pull the loop out into a free helper function taking a OneVariable pointer, placed before the first test that uses it, with a comment saying what it checks. Each test then calls it after its own ASSERT_TRUE(w.ok). I could use a fixture or a macro instead. A fixture doesn't fit, because each test builds a different OneVariable inside a loop over formulas, and some of them pass kKindCells. A macro would keep ASSERT_TRUE's early return in the test body, but it would hide the code for no real gain.

The edge case to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. In the second test, a failed mode run will now fall through to the interval check instead of stopping. The failure is still recorded, and the interval assertions run independently, so I accept that. The SCOPED_TRACE for the formula in the caller still wraps the helper's output, so failure messages keep both the formula and the mode name. The helper takes a pointer, which matches how the tests already pass &w.program.

Nothing outside these tests needs to change. kRealModes and OneVariable are used as before. Both tests should pass unchanged. The real check is that every formula in both lists still reports 18.49 and 8.6 per mode, and that the enclosure check in the second test still runs after the helper.